The test server's injected faults can set a status and a body, but a "status" fault cannot send a Location header. That means I can't stage a 302 or 307 answer to check how the client handles redirects, for example that a redirect to another host does not carry the bearer or an upload onward. I want a fault, whether written as JSON or given as a --fault spec, to optionally name a location that is sent with its status reply.

Right now Fault::fromJson reads action, status, body, delay_ms and count, checking the type of each. Fault::fromSpec splits key=value words and passes action and body through as strings. toJson writes those same fields back out. Nothing carries a redirect target. I'll give the struct a QString location that is empty by default. fromJson accepts it when it is absent or null, and otherwise requires a string, failing with "\"location\" must be a string". That matches how body is handled. In fromSpec, location goes with action and body as a plain string key rather than with the numeric keys. toJson emits it so a fault survives a round trip. On the server, applyFault only needs to set the Location header on the status reply when location is not empty. An empty string therefore means no header, which is why I'm using QString instead of std::optional.

Tests should pin down a 302 to a different host name that ends in InsecureRedirectError and never reaches the other path. They should also cover a same-origin redirect that is followed with the Authorization header intact, and an upload answered with a 307 that goes nowhere else.